The damaged-store test checks that a failed save message contains the literal English "Permission denied". The message should instead carry the system's own wording for that error. Then the test keeps holding when that wording is not English, as in the Japanese-text launcher tests.

The test AStoreThatCanBeWrittenButNotReadIsNeverReplaced runs in a child and expects the second message to be titled kSaveFailedTitle. Its prompt must contain kStoreNotReadPrompt plus the reason. Today the reason is matched against the fixed string "Permission denied". That ties the test to one locale's strerror text, and the launcher tests now expect reasons with no Latin letters at all. I'll compare against posix::errorText(EACCES), from platform/posix/posix_support.h, which is what the launcher side already uses for the reason line. That needs <cerrno> for EACCES.

EACCES is probably the errno the unreadable store yields here. Still, it's worth checking that the read path reports that code and not some other one. I'm not loosening the test to accept any text. It must still prove that the specific reason reaches the prompt. The skip path for when the child can't set things up stays as it is.